The Kotlin emitter still guesses the Swift type of an expression from a map of variable names to module classes, and it keeps rewritten copies of statements around. It should write Kotlin from the actual Swift types of the module's expressions, so calls and values come out right.

Right now, when `emitHeldFile` finishes, its end guard resets `holdsBlocks_` and clears `blocks_`, `keptFunctions_` and `keptStmts_`. The last one backs a `keep` overload that stores vectors of `IRStmt` so that rewritten statement copies outlive their use. With `Module` now holding a `typing::Typing` built over the module, the emitter asks it for expression types instead of `EmitScope::varClass`. A typing like that can probably answer only for nodes the module itself holds, so a fresh copy of statements would go untyped. That is why I am dropping the statement-keeping overload and its storage rather than typing the copies too. The guard then no longer clears `keptStmts_`, while `keptFunctions_` stays because functions are still kept.

In `emitExtensionInit`, the non-view delegation path passes `delegation->args` straight to `callExpr`. I will note there that these are the module's own arguments, so the typing knows them. Any later change that copies them first would silently lose their types. A test should cover an extension init delegating to another init, and check that its arguments get typed conversions.